The full-disk conversion test runs twice, once on a small mounted file system and once under a file-size limit. On an ordinary non-root machine the mounted case cannot mount anything, so every run reports a skipped test. That hides whether the scenario was covered and adds noise. I want a single test that always runs. It should use a small mounted file system when it can and fall back to the file-size limit otherwise. It must also leave the process's working directory and limits as it found them, so later tests are not affected.

Right now FullDisk is a value-parameterised suite over SmallDisk, with a Mounted and a FileSizeLimit instance. In the Mounted case, if isRoot() is false or mount() of a tmpfs over games.programFolder fails, it calls GTEST_SKIP. Without privileges half the suite therefore always shows as skipped. The two cases check exactly the same thing: outcome ToolFailed, a single message box, and nothing left in the program folder except minizip and pak (notes.txt aside). Only the way the disk fills up differs, so splitting them gains nothing and costs a permanent skip.

I'll fold them into one plain test, Conversion.AFullDiskStopsTheRunInstallsNothingAndLeavesNothing. It computes the tmpfs size up front from the sizes of CORVANE_PAK and CORVANE_MINIZIP plus treeBytes plus 2 << 20. It then sets mounted to true only when the process is root and mount() returns 0. When mounted, it copies the tools into the folder as before. Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE to a quarter of the pak's size, so the tools get a write error instead of being killed. A root run whose mount fails now falls back to the limit instead of skipping. That is the behaviour I want.

I'll call getrlimit before the branch, not only in the fallback. That way setrlimit(RLIMIT_FSIZE, &before) can run unconditionally after conversion.run(). In the mounted case it just writes back the unchanged limits, and the separate "if (!mounted)" goes away. The paks local is only used in the fallback, so I'll read the file size inline there. I'll encode the program folder path once into a QByteArray and use it for both mount and umount2.

There is an edge case the old Mounted path ignored. The conversion run leaves the current directory inside the program folder. With a tmpfs mounted there, MNT_DETACH still lets the unmount go through, but the process would keep working inside a detached file system. In both modes it would also keep working in a folder the Games fixture is about to delete. So before unmounting I change to QDir::tempPath() with ChDir and note why. The SIGXFSZ disposition stays ignored after the fallback run, as it did before. I'm leaving that alone.

While in this file, the road just before NeitherProgramFolderNorCacheWritable, where the program folder is chmodded to 0555 and the cache is redirected, spells out the three "PAK… was copied to<Q3>qfbastion/pak….pk3" lines by hand. I'll use kAllCopied there instead. I need to check that it holds exactly those three lines in that order, so the expectation does not change. The other test files touched alongside are formatting and pruning, and they don't affect this one.

The test still needs to pin down three things whichever mode runs: the run ends in Outcome::ToolFailed, exactly one box is shown (with prompts joined into the failure message for diagnosis), and the program folder holds only minizip and pak afterwards. I'd also like to confirm by hand that it passes both as root, where it mounts, and as a normal user, where it uses the limit. That shows neither path was skipped silently, and that RLIMIT_FSIZE is back to its earlier value for the tests that follow.